When `reptool` builds a template against a record source that no band in the template actually reads, it goes ahead and produces a template with none of that source's rows. The build should instead stop with a clear error saying the template has no band over that source, and exit with status 2. It should not quietly emit an empty result.

Today `BuildCommand` picks a source name and checks only that `IsValidIdent` accepts it. If that fails it prints a message and returns 2. After that it trusts that the template will use the name. A name that is a valid identifier but that no band reads still gets through, and the output is missing its rows. I want to catch this next to the identifier check and fail the same way: message to stderr, exit 2.

To do the check I walk every page from `report.Pages()` and each object in that page's `Objects`. I look for a view whose `TypeCode` is `gtBand` and whose `FormatText` matches the source name, ignoring case through `AnsiSameText`, since identifiers probably compare that way elsewhere. I'm assuming `FormatText` is where a band names its record source, and that needs a look. Tests should pin three things: a matching band in any case builds; a template whose bands name some other source fails with exit 2 and the new message; a template with no bands at all fails the same way.